The simulated bootloader answers every erase and block-write instantly, so when kvprog-sim drives a flash against it, the progress display jumps straight to done and can't be watched or checked by eye. In its lively mode, the simulated device should take about as long as real hardware to erase and write. The default, non-lively device should stay instant so automated use stays fast.

Right now simBootloaderWrite handles command 4 by filling flash with 0xFF when the bootloader is unlocked, and command 5 by calling writeFlash, and both return at once. Nothing in the model costs time, so a full programming run in kvprog-sim finishes before any progress output means anything. I want pacing only when device.lively is set. I'll sleep the current thread for a fixed time after the erase and a much shorter one after each block write. That is simpler than building a timer or busy state that the host would have to poll, and the caller already blocks on the write, just as it would on a real device. Blocking the calling thread is fine in a simulator.

The erase sleep should run even when the bootloader is locked, since a real erase command still takes time. The commit case stays instant. I need chrono and thread includes, plus two constants for the erase and block durations. A test should check that a non-lively device still returns without noticeable delay. It should also check that a lively erase takes at least the erase duration and fills an unlocked bootloader's flash with 0xFF.